On the web page there is no way to get the stored program out as a file. The only option is SAVE into the browser's folder. Users want a link that hands them the program exactly as SAVE would write it, so they can download or share it. The page should also know the program's current file name.

The Interpreter header exposes running, resetting and a break flag. Nothing outside the interpreter can read the program in its saved form. Only saveProgramFile produces that text, and it goes straight to a file through a writer that commits. The page's link needs the same bytes without touching any file system. I'll add a member that collects the listing into a u16string, starting with the mark and reusing listLines over lines 1 to 32767. That way the text can't drift from what SAVE writes, including the CR LF line ends. Writing a temporary file and reading it back would drag in the rename and chmod handling the page already needs.

I also want a read-only view of currentFileName, empty when there is none, so the link can suggest a name. Both calls touch interpreter state, so they are only valid while the interpreter waits or yields, never from another thread. The page glue then exports the bytes and their size. A test should check that the collected text matches a saved file byte for byte and starts with the mark. It should also cover an empty program.